HoldsCopyOfItsPlace can loop forever when a model read from a damaged file has an archetype chain that leads back to itself. The check should always finish and still answer correctly whether the archetype subtree holds a copy of a place. That way a corrupt file cannot hang the tool.

Today HoldsCopyOfItsPlace collects the unique ids of the parent and all its ancestors into place. It then walks the archetype's subtree with a todo stack. For every object popped, it follows a.archetype() until it reaches null and returns true if any id is in place. Nothing stops that inner walk if the archetype links form a cycle, which a damaged file can produce, so it spins forever. It also repeats work: many objects in the subtree share the same archetype chain tail, and each one walks it again in full.

I plan to keep one set of ids already visited on archetype chains and stop the inner loop as soon as an id is seen again. Any id already in the set was either checked against place on an earlier pass or came earlier on the current chain. An earlier pass that had hit place would already have returned, so nothing past a repeated id can turn up a new match. That cuts off the cycle and also the repeated walks. A per-chain set would only fix the cycle, not the repeated work.

The child traversal uses getChildren, not archetypes, so it can't cycle the same way. I'll leave it alone, though that probably deserves a look. A test should load a model whose archetype links form a cycle and confirm the call returns. It should also confirm that a true positive is still found when it sits behind a chain segment shared by two children.